Several source files, including the serial port code, have lines that run past the project's line-length limit, a stray doubled blank line, and continuation lines that don't line up under their opening parenthesis. Bring them into the project's formatting style so the code reads consistently and the formatter stays quiet, with no change in behaviour.

In SerialPort::open, the warning printed when the device is not found is one long consolePrintf call. In refreshStatus, the queryStatus comparison and the close() it triggers sit on a single overlong line. There is also a doubled blank line before refreshStatus. None of this changes what the code does. It is only layout that departs from the style the rest of the project follows. The same thing shows up elsewhere: overlong consolePrintf calls in the COM handler, misaligned continuation arguments in main, the read signatures in both platform serial backends, and an include group that is out of order. So I'll fix it across those files together instead of touching just this one.

I'll break each long expression at the usual points. That means after an argument, before the second half of a comparison, or after the condition, with the body on its own line. Rewriting the logic would be tempting, but this should be a pure reflow. Every format string, condition and branch has to stay byte-for-byte the same. The useful check is that the build succeeds and the formatter reports nothing to change. Behaviour is not in play here.